The receiver can now take DC9 messages as UDP datagrams on the same port when UDP is enabled, but the test helpers can only talk to it over TCP. To exercise that path, tests need to send a frame as one datagram from a loopback socket and read back the answer. They also need to notice when the host reports that nothing listens on the port. Without this, UDP acknowledgement, repeats and shutdown behaviour cannot be checked the way the TCP path is.

The helper header has Tcp_Link for stream clients and Tcp_Listener for the automation side, with counting helpers like Count_Closed_By_Peer. There is nothing for datagrams. The communicator tests want an Exchange_Udp that sends one frame and decodes the reply, and the receiver start-up check now waits for a "UDP port … is open." log line. So I need a small RAII wrapper around a UDP socket bound for 127.0.0.1:port.

I connect the socket rather than using sendto/recvfrom. A connected UDP socket only accepts datagrams from that peer, so each communicator thread sees only the receiver's answers. Connecting also makes the kernel hand back an ICMP port-unreachable as ECONNREFUSED on a later recv. That is how a test can tell "receiver gone" from "no answer yet", and I surface it through an optional refused flag. Send uses MSG_NOSIGNAL and reports success only if the full datagram went out. Receive polls in 20 ms slices until the deadline, and when a slice finds the socket readable it recv's with MSG_DONTWAIT into a 2048-byte buffer. A datagram can be empty, so n == 0 still returns an empty string, and the caller cannot tell it from a timeout. Decode_DC9_Answer should then see an empty reply, which is fine for ACK checks. Copying is deleted because the object owns the descriptor. Fd() is exposed for tests that need raw access.

Tests should pin down a few things. An ACK datagram carrying the right sequence comes back for each frame. Traffic from several threads, each on its own socket, is kept apart. After the program stops, Receive either times out empty or sets refused, without hanging past the timeout.